Two things are missing from the rsid command line. First, `rsid scan` cannot take a band straight from GNU Radio over ZeroMQ, so a live flowgraph has to go through a file or a pipe. It should accept a `zmq+tcp://HOST:PORT` address, with an optional `?pull`, as one of its inputs, given the usual sample type and rate. Second, when several scans watch overlapping bands, their JSON Lines reports repeat the same identifiers. A `rsid merge` command should read those streams and write each identifier once. It should wait a settable time for duplicates and be able to keep quiet about lines that are not records.

Today parse_command_line builds three subcommands: send, detect and scan. The scan inputs option takes raw I/Q with -t, SigMF pairs, sound files, or "-" for stdin. check_scan validates the rate and --center after parsing. command_line has no merge slot, and its help text says nothing about network sources. band_scan will open a ZeroMQ address with open_zmq_band using *o_.type and *o_.rate. It dereferences both, so the parser has to refuse a ZeroMQ input that comes without them.

In check_scan I use is_zmq_url from input/zmq_input.h to find the first ZeroMQ input. If one is present and scan.type is unset, I throw a usage_error that names the address and tells the user to add -t cf32 (or cu8, cs8 or cs16) and -r RATE. I rely on the existing check that -r comes with -t to cover the rate; that is worth confirming. I check here and not when the band opens, so the mistake shows before any other band starts. I also reuse the shared predicate and do not match the prefix by hand in a second place.

The merge subcommand fills line.merge. --window sets window_s, a positive number with its default shown in help; it is in input time, or wall clock when an input is live. -q/--quiet is a flag, and inputs are files, where "-" or none reads stdin. I check merge_cmd->parsed() before scan, so a merge run is never routed to the scan branch. main then dispatches to run_merge and keeps the 128+signal exit behaviour. Tests should cover four things. A ZeroMQ input without -t must fail with that message. A merge with --window 0 must be rejected. A bare `rsid merge` must choose merge with no inputs. The default window should show up in help.